The print screen's first frame shows a column heading that reads "Target Pert" instead of "Target Part". The same misspelling appears on the floor-based print form. It should be fixed so the printed output and on-screen headings read correctly, since users see it on every printout.

In frmPrint::buildFrame, when i is 0, the code loops over caption/left pairs and makes an underlined "Label5" heading at 9.75 pt for each one. The first caption is the literal "Target Pert", which is a typo for "Target Part". The second heading, "Change of 1RM(estimation, kg) ", and the 2295 left position stay as they are. The fix is just to correct the string literal. I'm not renaming the label objects or moving the captions into a shared constant, because each form builds its own heading tuples inline and a small text fix shouldn't restructure that.

frmPrintFloorly::buildFrame has the same "Target Pert" literal in its caption/left/top tuples, so it needs the same correction. I'm also fixing other user-visible typos in this pass, such as "proten", "seting" and "boder" in frmSetNutri. A test should check that the i == 0 frame shows a heading with exactly the text "Target Part".